When a text message has been edited or unsent, the table export of messages shows nothing that tells them apart from ordinary messages. An edited message should show its latest text followed by a visible mark, so readers of the export know it was changed.

The export code is probably going to append localized marks taken from the language file: "(edited)" for edited messages and "(unsent)" for unsent ones. The test helper loadTestLanguage writes a small language file with only the keys the tests need, such as ExportHeadWhatsApp and ExportHeadNote. It has no entries for these marks. Without them, a lookup in the tests would likely return an empty or fallback string, and the expected CSV cell would not match. So I add MessageEdited and MessageUnsent to the fixture, using the same "Key:Value\r\n" format as the other entries. The real language files will also need these keys, and that still needs a look.

The message test checks the result directly. It runs WriteMessageRows on an ExportJob for CategoryId::ShortMessage and expects the CSV text to contain "edited text (edited)" as one quoted cell. That pins down two things: the latest text is used, not the original, and the mark comes after it with a single space. The unsent mark should also get a test of its own.